The Setup and Erase Memory menu items in the main window do nothing today, so users cannot open the device setup window or clear the logger's memory from the application. Both should work, with the same disabling during device operations as the other menu items.

Right now the main window header declares slots such as LoadData1Click, Open1Click and Save1Click, plus accessors for the DataLoggerCommands and SingleFileCommands helpers. Nothing exists yet for Setup1 or EraseMemory1, even though other code already lists those actions among the objects it pauses while a device operation runs. I'll add EraseMemory1Click and Setup1Click slots. The device-side behaviour goes into a new SetupCommands helper, held as a member pointer and exposed through a setupCommands() accessor. That follows the existing split, where each command group lives in its own class rather than growing the form. A forward declaration keeps the header light, and the constructor will need to create and own the new object.

The setup window is probably an MDI child named "TfrmSetup". The pause helper in the other file should look it up with findChild on the mdiArea and disable it during transfers. That lookup can return null when the window isn't open, and the existing null check already skips it. A test should check that Setup opens a single subwindow and that it is disabled and then re-enabled around a data-logger operation.